Deep copies of large object graphs are slower than they should be. Every level of the copy walk carries its own bookkeeping for arrays of objects, even though most levels never copy such an array, so descending into and returning from each subobject costs more than it needs to. The copy should run faster on deep or wide graphs while behaving exactly as it does now: arrays of objects still keep identity, element names such as "member(i,j)" passed to callbacks stay the same, cycles and shared objects resolve as before, and an aborted walk leaves nothing behind.

Right now each `Level` holds a `std::vector<ArrayFrame> arrays`, the stack of arrays being copied for one member: the outermost array, then any Variant arrays nested in it. The walk pushes a `Level` for every object it descends into and pops it when done. So every push builds an empty vector and every `pop_back` destroys one. `levels_` is also a vector, so whenever it grows it moves all those inner vectors. `Put` is a `Level` member that reaches into `arrays.back()`, and `ElementName` is a static helper that walks the `Level`'s `arrays`. On a graph with many small objects and few object arrays, this is pure overhead on the hottest path.

Array frames already follow stack order across levels. When an element of an array is an object to copy, `Enter` pushes a child level. Any arrays that child starts are finished before the child returns, because `Step` only reports done once `AdvanceArrays` has drained the level's frames and visited every member. So I can keep one walk-wide `arrays_` stack on `CopyWalk` and tag each `ArrayFrame` with the index of the level that owns it. "This level has arrays under way" then becomes "the top frame belongs to `at`". That gives the same check in `Step` and the same loop condition in `AdvanceArrays`. Reserving capacity or pooling the per-level vectors would keep the extra size on `Level` and the moves, so I prefer the single stack.

To make this work, `Put` moves onto `CopyWalk`, and `StartArray` and `ElementName` become non-static members of it. `StartArray` now takes the level index rather than a `Level&`. `Put` writes into `arrays_.back()` when given an element. That is correct when `Finish` hands a child's copy up, because by then the child's own frames are gone and the top frame is the parent's. `ElementName` can no longer start at index 0. It has to walk back from the top while the previous frame has the same level, so that it starts at the member's outermost array and not at some ancestor level's frame. `Unwind` must also clear `arrays_`, or an aborted walk would leave stale frames that a later walk would misread as its own.

While I'm on this path, I'll make `Enter` and `Put` take `ObjectRef&&` and force them inline, since `Enter` runs for every object property. Callers that pass a target or a known copy now make the copy explicitly with `ObjectRef(...)`. In `Step` I'll read `identity_` once into a local before the loop. The compiler then need not reload the member after each `CopyClientValue` or `CopyValue` call it cannot see through. I'll also rewrite the `!(identity && ...)` conditions as `!identity || !...`, which is the same logic.

Edge cases to watch. A level with no arrays is now just a comparison against the top frame's level. A nested Variant array has a `slot` and is folded into `arrays_.back()` when it completes, which is still the enclosing frame of the same level. A cycle or already-copied object found from inside an array element must land in the right array slot. An external object kept by reference in an array element, and a null element, also go through `Put` and land in the current frame. The brace initializer for `Level` loses its trailing `{}`.

Tests should cover arrays of objects whose elements themselves hold arrays of objects, so frames of several levels are stacked at once. They should check that element names passed to callbacks at the inner level still start from that level's member and not the outer one. They should cover nested Variant arrays within one member, cycles and shared objects reached through array elements, and a walk aborted mid-array followed by a fresh copy that behaves normally.